ADC transfers to the board go out one vendor request at a time, each waiting for its reply before the next can start. That makes long runs of ADC words slow. The libusb-backed link should be able to run a whole sequence of ADC reads with several requests in flight at once. It must give the same per-request statuses and failure behaviour as the single calls, and the window size should be adjustable so it can be benchmarked on one board.

Today UsbLinkLibrary only offers Vendor_Request and VendorIORequest. Each one goes through Request, which does one synchronous control transfer and drops the device on RequestNoBoard. BoardLink is gaining a TransferAdcWords that hands the library a batch, so this library needs to override the batch entry points for both interfaces, Vendor_Request_Batch with a handle and VendorIORequestBatch without one. Both should funnel into one private RequestBatch. The handle checks stay in the public methods and give RequestBadHandle or RequestNoBoard on the first status, just as the single calls do.

RequestBatch refuses up front, and failing only the first request, when the batch doesn't fit, when the request or length is out of range, when there is no board, when the device is closed, or when the board is still in Loader state. With transfer_window at 1 or less it simply runs Request per entry, which keeps the old behaviour. Otherwise it uses the queued path. If the last status made is RequestNoBoard, I drop the device after the queue has reaped everything. I'm adding SetTransferWindow for benchmarks. Tests should pin down that statuses and counts match the one-by-one path, including an empty batch, a bad handle and an unplug midway.